The input box dialog still cuts off its window title when the caption is long. The dialog is already meant to be wide enough for the title plus the title bar buttons and icon, but it opens narrower than that. The dialog should open wide enough that the whole caption shows in the title bar.

InputBox measures the caption with the dialog's font metrics. It takes half again that width, adds kTitleBarButtonsWidth, and calls setMinimumWidth on the QInputDialog itself. The margin is there because the title bar font may be larger than the dialog's. The trouble is that QInputDialog's layout sets its own minimum size, so a minimum width put on the dialog from outside probably does not decide how wide it opens. The title then still gets cut. I want the width to come from inside the layout. The dialog lays out a QLineEdit in text mode, so I give that field the minimum width and let the layout grow the dialog around it.

First I call setInputMode with TextInput, so the line edit exists and is the widget being shown before I look it up with findChild. If findChild finds nothing, I leave the width alone rather than fail. A test should open InputBox with a long caption and check that the dialog's width is at least the computed title width. It should also check that a short caption still gives a normal-sized dialog.